Two of the widget checks each carry their own copy of the same lambda. One is the check that widgets report user actions back to the tree, and the other is the check that windows are created when they first show. Each lambda fills in a quillo::Control with a name, kind, parent, place and, in the second check, a tab page, and then adds it to a quillo::Widgets tree. The copies have already drifted apart: one sets the page and the other does not. Building a small control tree should be written once, so that existing and future checks build controls the same way.

Both checks make a local `add` lambda over a quillo::Widgets tree. The body is the same apart from `control.page = page`, which only CheckWindowsAreMadeWhenTheyFirstShow sets. In that check the page comes before the place in the parameter list. In CheckWidgetsTellTheTreeWhatTheUserDid there is no page parameter at all, so it relies on whatever default page Control has. The more checks need a little tree, the more copies of this builder there will be, and each copy is a fresh chance to forget a field.

I'll add one free helper, AddControl, next to Pump. It takes the tree, name, kind, parent and place, plus a page argument that defaults to -1. The page goes last because it is optional and only tab children need it. I'm keeping the lambdas as thin forwarders instead of rewriting every call site. That leaves the many existing `add(...)` calls and their argument order as they are, including the second check's order with page before place, so the change stays small. One thing I need to confirm is that -1 matches what Control's page defaults to. The first check never set page, and now it will pass -1 explicitly. If the field's default is something else, that check's controls would quietly change meaning, so I'll look at Control's definition before settling on the default.

No behaviour the checks are meant to test should change. The tests that matter here are the two checks themselves: they should still pass with the same trees. The second check's tab children on pages 0 and onward should still get their pages, and the non-tab controls should still be built with -1.